The simulated-instrument service tests repeat work done elsewhere. This file keeps its own copy of the byte-vector alias and concatenation helper that other test files also need. It wraps a one-line link setup in a fixture that hides where `sim` and `id` come from. It also has two tests that check answers filling the caller's buffers, which the command tests already exercise. I want the file trimmed to what only it checks: each request's code, time-out field and payload, and the 254 refusal for wrongly sized answers. Each test should be readable on its own and use shared helpers.

The file does three jobs today. It defines `bytes` and a `cat` helper locally, next to its own `pattern` and `file_record`. It has a `SimServices` fixture whose `SetUp` asserts that the `SimLink` opens and clears the recorded requests, with `sim()` and `id()` accessors. It also holds four tests: the request table, `AnswersFillTheCallersBuffers`, `FilesAreReadInChunksUntilACountOfZero`, and the 254 payload-size check. The accessors put `id()` into every row of both tables, which adds noise to rows that are long already.

The two answer tests check things the command tests probably check too: model revision readback, flash written in 128-byte blocks and read back in 64-byte ones, the params record with a 0xEE sentinel past the answer, status and screen, and chunked file reads that end on a count of zero. I'd rather have one home for those facts than two that drift apart. Before I drop them, I still need to confirm that the command tests really cover each one, in particular the block-3-at-read-block-6 mapping and the "no count wanted" read that leaves the buffer untouched. I'll record the decision in the file's header comment so nobody adds the tests back here.

For the helpers, the other test files are moving to shared support headers in the same way. A common header that provides `bytes` and `cat` (probably `support/frames.h`) replaces the local copies and `sim/sim.h`, assuming it brings in what `sim/sim.h` did. `pattern` and `file_record` stay local because only this file builds file request records. I also need to check that the shared `cat` takes the same initializer-list form the table rows use, as in `cat({{0x03, 0x00}, kBlock})`.

I'm dropping the fixture rather than keeping it slim. With only two tests left, a fixture adds indirection without much saving. Each test now opens its own `SimLink`, asserts the open, and binds `sim` as a `sim_t* const` and `id` as a `const int32_t`. The lambdas then capture plain locals by reference, and the rows read more tightly. `ASSERT_TRUE` in the test body returns early just as it did from `SetUp`.

One edge case is clearing requests. The fixture cleared them before every test. The request-table test must still call `SIM_clear_requests` before its loop: it asserts exactly one recorded request per row, and it clears again after each row. The 254 test only sets faults, calls, and inspects return codes and buffers, so it doesn't need a clear. A new link probably starts with an empty request list anyway. The request table itself stays the same, including the low 16 bits of 300000 ms travelling as 37856, the 32-character name cut, and the 2000 ms reboot silence, so `restart` is still last.

The tests should keep pinning down each row's code, time-out and payload byte for byte, and that the file is gone after the delete. For every service they should keep checking that one byte short of the least payload, or one past the most, gives 254 and leaves the buffer at 0xEE, while the exact size gives 0. After the change I'll run both tests and the command tests I'm relying on, so the coverage I remove here is confirmed to exist there.